The stereonet code keeps its own copy of the size-rounding helper and its own colour-axis struct, which mirrors the plot axis field by field. The rounding should be one shared helper and the colour scale should use the ordinary plot axis, so the stereonet, plots and picture export cannot drift apart.

Today the stereonet header declares `ScaledSize(int16_t, double)`, defined as `CInt(size * factor)`. The graphics-export header declares a second `ScaledSize(double, double)` with the same halves-to-even rounding. The colour coding holds a `StereoColorAxis`: `DrawStereoColorScale` gets a `PlotAxis` from `ScaleRange` and then copies Min, Max, MinTick, Major and Minor into it. `CodedFill` reads Min and Max back out. That is two rounding helpers and two axis types for the same thing. I want one `ScaledSize` taking a double size, declared in `PlotGeometry.h` and included here. `StereoCoding::Axis` becomes a plain `PlotAxis`, so the copy turns into an assignment.

`AnisoView_DisplayStereo` then takes a `PlotAxis&`. Its callers, probably the main window's kept colour scale, need a look and an update too. The export drawers are also renamed, and those call sites have to follow. A test should pin halves rounding to even (12.5 to 12, 13.5 to 14, -2.5 to -2), 32767 staying exact, and the overflow error (number 6, "Overflow") beyond 16 bits rather than a wrapped value.